The expected-trainings helper for simulated generation VI/7 head units no longer matches what a download actually gives once faults or options bend the memory. Pause records before a training's first sample, a header announcing fewer records than its blocks carry, blocks cut early, and sections with impossible dates all have to be accounted for. Without that, device tests comparing a download sample by sample fail or need special cases.

Today expected trainings are worked out from the simulator's options and start clock through ExpectedUsbTrainings. That is only right while the memory is exactly what the schedule describes. With leading pauses at the head of each section, the training would wrongly begin with pause records. With the "extrarecords" fault or --end-every-block, the header count and the blocks disagree, and a download counts what the blocks hold. A "baddate" section is passed over by the download, so its neighbours may join across it or part. I want THeadUnitSimulator::ExpectedTrainings to work from the sections the head unit actually recorded, through ExpectedTrainings(sections). This also serves RideAgain, which hands back one new section. The header comment of this file has to describe those rules and the new call.

Edge cases to handle: a bad-date section that is the first half of a split ride, and leading pauses that only move a training's start. Tests should check two things. The bad-date section drops only its half, with that training's start taken from the next section, and the other training stays intact. Leading pauses leave date, start time, samples, blocks and intervals unchanged.